Looking up options or macros in a large list is slow when the same list is searched many times in a row, which is what happens when a page is poured against a big macro list. Every lookup scans the whole text again from the start. These repeated lookups should get cheaper, and the answers must stay exactly the same: the same offset and length for every key and every flag combination, including odd quoting, separators and embedded NUL bytes. A lookup must never return a stale answer after the text's bytes have changed, even when they sit at the same address.

Right now `_optFind` takes a text, a key and flags and walks the text linearly every time. The result is an `OptSpan` holding a 16-bit offset and length, or `kNotFound`. A single lookup is fine. But macro expansion asks for many keys against the same list, one after another. In `BM_MacroExpandLine` one line pulls `M1`, `M2`, `PAGE$`, `COUNT`, `TITLE` and more from the same list, so the cost grows with the list size times the number of lookups. For large texts that rescan is the waste.

I want `_optFind` to notice when the same large text is searched more than once in a row, and then answer from an index it builds once. The index is kept per thread, so concurrent pours share nothing. The code suggests two other routes. One is to make callers pre-parse the list into a map, but that would touch every call site and every flag path. The other is to cache keyed on the `Str` pointer. That is wrong: a buffer can be rewritten in place, and an index keyed on the address would then return the old offsets. The index has to be tied to the bytes it was built from and checked against them before it is trusted. Keeping everything inside `_optFind` also leaves `_optValue` and the rest unchanged.

The risk is that the index and the plain scan disagree. The parser has many corners. Keys can be followed by `:` or `=`. Separators include space, `&`, `/` and `-`. Values can be quoted with `'` or `"`, and one quote may never close. Keys may themselves contain spaces or quotes, like `a b` or `'q`. Embedded NUL bytes may appear. A key may match inside a quoted value such as `x:y`, or appear twice, like `K=1` and `K=2`, where first-match order matters. The flags also change matching: unquoting, token handling and case toggling. So the index must either reproduce all of this exactly or fall back to the scan wherever it cannot.

To compare the two paths I need a switch. A per-thread on/off function declared next to `_optFind` lets tests and benchmarks run both. The benchmark file then needs to include the list header. `BM_PourTypicalPage` and `BM_MacroExpandLine` each take an argument, 0 for the plain search and 1 for the indexed one, so the gain shows side by side.

The tests should build several texts of at least 256 bytes, with filler and tricky tails: quotes, an unclosed quote, a NUL-laden block, and duplicate keys. The keys come from a fixed set plus every fragment of the text split at separators. For each flag set and key, the test gets the plain answer with the index off. Then it turns the index on and searches twice, so the second search is surely indexed, and expects the same offset and length both times. A second test rewrites a `std::string` in place, from `KEY=one:` to `KEY=two:` to `XEY=two:`, and checks that `_optValue` follows the new bytes each time.